The board's controls are meant to sit at their content position minus the scroll position. Only a resize of the board keeps this true today: it refits the scroll bars and moves everything by however far the bars were pulled back. Other code that changes the board's content extent also needs that refit, and needs the resulting shift, so it can move the content itself or combine it with its own movement. Resizing must behave exactly as it does now.

Right now `onBoardSize` does everything in one step. It reads both scroll positions, calls `setUpBoardScrollBars` on `*app.quiz`, and then calls `ScrollWindowEx` with the old-minus-new difference, using SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. `scrollTo` repeats the same `ScrollWindowEx` call with the same flags for a single bar. So the question "how far did the bars go back?" is never answered apart from "move the content now". It is also tied to the global quiz instead of a given `QuizState`.

I'll split the work into two functions. `refitBoardScrollBars` takes a `QuizState&` and returns a POINT: old position minus new position on each axis. `moveBoardContent` wraps the one `ScrollWindowEx` call. `onBoardSize` becomes the two calls together, and `scrollTo` uses `moveBoardContent` so the flags live in one place. I return the shift rather than moving inside the refit. A caller that rebuilds or extends content can then decide for itself: apply the shift, add it to an offset of its own, or skip it when its controls are already placed for the new position. Both functions need declarations in the header, with comments on the old-minus-new sign. `moveBoardContent` is defined below `scrollTo`, so `scrollTo` relies on that declaration. Other places that may need the refit should probably be reviewed.

On edge cases: when content shrinks or the window grows, a bar clamps toward zero or disappears, and the shift is positive. When nothing clamps, the shift is zero, and `onBoardSize` still calls `ScrollWindowEx` as before. A test should scroll to the end, shrink the content or enlarge the board, and check that a control's client position still equals its content position minus the scroll position. It should also check that resizing alone behaves as before.